The page's commands are listed by hand in several places that must stay in step. The overlay binds them into the page's "game" object. The simulator's "call" has its own if-chain and its own idea of which commands take a number. The binding test hard-codes a count of 13 and its own list of names. If a command is added or changed in one place and not the others, it quietly drifts. There should be one authoritative list that all of these read from.

Today the bound-page test asserts that bindPageCommands returns exactly 13. It then walks a literal array of thirteen names and checks that each one is a function on game. In the simulator, ScriptRunner::call decides that a command takes a number only when the name is "selectMission" or "setApproach". It then dispatches through a long chain of name comparisons. So the same facts are written out three times: which commands exist, their order, and which ones take one number argument. Nothing checks that the copies agree.

I'll put the facts in a single table of PageCommand entries in the ui layer. Each entry holds the name, the name of its number parameter (null when the command takes none), and a run function that works on a GameCommandTarget. GameCommandTarget moves out of the overlay header into the new header, so the simulator can use it without going through the overlay. The simulator gets a small target that hands back its Game and sends quit to game_.quitGame(). Then call only looks up the command, checks the argument count against numberArgument, and runs it. Unknown names still throw "unknown page command". Quit stays the one command that works with no game, and the table keeps that rule. I'd rather have a table than keep the simulator's chain and just cross-check it, because a second list is exactly the drift the task is about.

In the test, the expected bind count becomes pageCommands().size(). The loop walks the table. For each command it checks that it is a function on game, and that the command's metadata has a number-typed parameter exactly when numberArgument is set. That pins the binder's signatures to the table. The concrete metadata strings for setApproach and startOrAdvance stay in the test as fixed anchors.